When echoes have to go through raw sockets, the helper can only send a nonce followed by a single byte repeated. The program's own echo data is always blanks, so that works, but other data must not be sent in altered form. It should be refused with a bad-request status. When a ping socket is available, any data should go out unchanged. Nothing over the network pins down either behaviour yet, and it needs to.

The network tests run twice, once per SocketPreference. In the RawOnly run, echoes go through the helper, which puts an 8-byte nonce in front and then fills the rest with one repeated byte. That suits the program, whose data is blanks. For arbitrary data, though, the caller would get back bytes it never sent. I would rather refuse such a request than rewrite the payload quietly. The caller already has a status channel in the echo reply record, and IP_BAD_REQ says plainly that the request cannot be served on this path. A ping socket sends bytes as they are, so it has no such restriction.

The test sends "12345678abc", 11 bytes, to the far responder and expects one reply record either way. The status read with readLe32 at echo_reply::Status should be IP_BAD_REQ under RawOnly and IP_SUCCESS otherwise. Next it clears the buffer and sends eleven blanks, which must succeed on both paths. DataSize must be 11, and the three bytes at RecordSize + 8 must be blanks. I check only the tail because on the raw path the first 8 bytes hold the nonce, not the caller's bytes. The test needs IpStatus.h for the status constants and the record offsets.

The rejection itself lives outside this test. The helper, or the raw branch in SystemNetworkApi that feeds it, probably needs a check that the data past the nonce is a single repeated byte. A failed check should probably become IP_BAD_REQ with a reply count of 1, not a send failure. That detail still needs a look. So does the case of data no longer than the nonce, which could count as trivially uniform.